Printing a help page starts from a fresh printer every time. Whatever the user picks in the print dialog (printer, paper, copies, output file) is forgotten, so each page has to be set up again. The printer settings should carry over to the next page printed from the same help window. They should also be reachable so that printing can be checked by an automated test.

Right now THelpViewerForm::Print creates a local QPrinter on the stack and opens a QPrintDialog on it. If the dialog is accepted, it prints FBrowser into that printer. When the function returns, the printer and every choice made in the dialog are destroyed. I want the form to own the printer. It gets a member held in a std::unique_ptr and created in the constructor, and both the dialog and FBrowser->print use it. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. Otherwise unique_ptr cannot delete it. I prefer this to a parented QObject or to keeping the printer by value: QPrinter is not a QObject, and storing it by value would pull the printing headers into every user of the header.

I also expose a Printer() accessor. A test can then set PDF output and a file name before triggering the print. The test should press the Print key sequence, accept the modal dialog and check its title. It should then check that the PDF exists, contains the text of the page shown, and does not contain the text of the contents page.